When encoding is on, the ReplayGain measurement is done by the encoder workers while they encode each deferred track. That adds to the slowest track's encode time, and the whole encoded rip waits on that track. Loudness should be measured while the track is spooled instead, and still count only for tracks whose encoding ends well.

Right now `EncodeDeferredTrack` feeds `t.loudness->Add` with each chunk it reads back from the spool, just before `encoder.Write`. So the meter runs on the encoder worker. For WAV output the writer thread already feeds it. The meter sits on the encoder's critical path, and the rip is bounded by its slowest track. The spooler in `RunSpooler` already reads every byte off the ring on the writer thread, so I can call `s->loudness->Add` there, before `Append`. That is still off the reader's thread, and it takes the work away from the workers. I could move it to the reader instead, but that would slow the disc read, which is worse.

One edge case is a track whose encode is stopped or fails after spooling. Its meter is already full, so the result must count only once the encoding ends well. The comments on `DeferredTrack::loudness` and `RipSession::loudness` need to say this. I still need to check the code that collects a finished track's loudness and make sure it tests the outcome. A test should show that the measured gain matches the earlier result for an encoded rip, and that a failed or stopped encode reports no gain.